The draughts and wolf-and-sheep screens show only the board today. They need their real behaviour. That means pieces, the selection frame that blinks red and then times out, the draughts move clocks, and pause. Per-screen counters for this must live in shared game state, reset with everything else, and appear in the state dump.

At the moment the shared state file holds the huff removal lists and general flags. It holds nothing for these two screens. The draughts screen has to remember several things between frames: whether the chosen piece was already found movable (so the blue frame and the "Vzit" sound happen only once), how many frames the frame has been red, and how many frames count toward the next clock second. The wolf screen needs only its own red count. I am putting these in the shared state next to WhiteHuffList and BlackHuffList, not as statics inside each screen. That way ResetState clears them with the rest of the game, and the JSON state dump can report them.

I give each screen its own blink counter so that switching games can never carry a stale count across. ResetState must zero all four values. The header needs matching externs. A test should check that after a reset all four read 0 in the state JSON. It should also check that a red frame clears the selection after reaching 125 frames, and that the draughts clock adds one second every 61 frames.